The fake identity service in our test support can only queue one failure per operation: a second `failNext` for the same operation overwrites the first. Tests that need an operation to fail several times in a row, with different errors each time, cannot be written. Each queued failure should answer one call, in the order given.

Right now `m_failures` maps each operation name to a single `HttpReply`. When `failNext` is called twice for the same operation, the second reply probably replaces the first, so only one failure is ever answered. That rules out retry scenarios such as a throttled error followed by a server error before success. I'll change the value type to a `std::deque<HttpReply>`, which needs `<deque>` included. `failNext` will push to the back, and the request path will pop from the front. Only when the deque for an operation is empty does the normal handling run. A counter plus one stored reply would not allow different errors per call; a deque keeps them in order without extra work.

The code that reads `m_failures` has to change too. It probably checks `find` and then erases the entry, and it now needs to pop the front and treat an empty deque as no failure. I'll update the `failNext` comment to describe the ordering. A test should queue two different failures for one operation and confirm that the first call gets the first failure, the second call gets the second, and the third call succeeds. It should also confirm that `m_calls` still counts the calls that failed, if it counted them before.